The export command tests are repetitive and hard to read. Every refusal check runs the command and then asserts the exit code and searches stderr for a message in separate statements. The table of bad arguments carries an exit code column that is 1 in every row. The counts parsing and the mesh-bounds loop are dense expressions that are hard to scan. I want these tests written in the same compact style the other command tests are moving to. They must still check exactly the same things: exit codes, messages, scaled sizes and that no stray file is left behind.

Each refusal in these tests follows the same three steps today. It runs exportTrack, compares o.code with an expected value, and then checks that o.err.find(message) is not npos, streaming o.err on failure. The parameterised ExportRefusals test also builds its argument vector by hand. It picks the empty or full document as input, uses "out.stl" as output unless the case is "extension" (then "out.3mf"), and appends bad.options with insert. The BadExport struct carries an int code, but every one of the sixteen rows sets it to 1, so the field adds nothing.

The other command tests are being moved onto shared helpers in builders. There is endedSaying(outcome, code, text), which checks the exit code and a substring of stderr together, and joined(first, rest), which concatenates argument lists. I'll use the same two here so that all the command suites read alike. For the refusals, in and out become named strings and exportTrack receives joined({in, out}, bad.options). The check becomes a single EXPECT_TRUE on endedSaying(o, 1, bad.message). With the code fixed at 1, I drop the code member from BadExport and the trailing 1 from every row. I considered keeping the column in case a future refusal exits differently. But the one case with another code, the missing folder with exit 2, is a separate test, and a column of identical values only hides that fact.

In NeverWritesOverTheDocumentNorIntoAMissingFolder, the two refusals become direct endedSaying calls. The symlink onto the document must end with code 1 and "it is the document being exported". The missing directory must end with code 2 and "Cannot save " plus the path. I give path("missing/out.glb") a name so it isn't built twice. The checks that the document is unchanged and that dir.entries() is 4 stay as they are, and so does the entries() == 3 check in the refusals.

One thing to confirm is that endedSaying returns something whose failure output still shows stderr. Otherwise a failing EXPECT_TRUE would only print "false" and lose the `<< o.err` diagnostics the old code had. It probably returns a testing::AssertionResult the way the other suites use it, but I should look at it before relying on that. The argument order of joined matters too: the input and output must come before the options, as they did with the old insert.

Two smaller tidy-ups fall out. The counts parse in ReadBackByAssimpWithTheSameObjectsAndCounts is one sscanf call whose pointer arithmetic wraps across four lines. I'll pull the pointer into a named counts variable first. The sscanf format, the expected return of 2 and the objects == 4 check stay unchanged. In the marble-diameter test, the const aiMesh& mesh reference is declared only after the bounds loop, which keeps repeating scene->mMeshes[0]. I'll move that declaration up, just after the scene null check, and use it in the loop and in the facet-normal loop below. The bounds and tolerances stay unchanged.

Nothing here should change behaviour; it is the same coverage in fewer lines. The tests should still pin down these things. Every bad option or input ends with exit 1, its specific message, and no new file in the directory. Overwriting the document through a link is refused with code 1, and the file's contents are unchanged. An output in a missing folder fails with code 2 and names the path. Successful exports still report four objects, and millimetre scaling gives the expected span and bottom.